The WAV fuzz target calls the sndfile decoder directly, keeps its own scratch folder, and carries its own copy of the checks: a failed decode must give a reason and no audio, and a successful one must have sane channels and rate and a sample count of frames times channels. So it doesn't exercise the decoding path the engine really uses, and every other format target would repeat the same checks. The WAV target should fuzz the engine's decoder and share its checks and scratch space with the other decode targets.

Today the test entry point writes the input to a scratch file named "input.wav", calls quorin::decodeWithSndfile, and traps unless one of two outcomes holds. On failure the error must be non-empty, the samples empty and numFrames zero. On success numChannels and sampleRate must be at least 1 and samples.size() must equal numFrames times numChannels. That proves sndfile behaves, but files reach the engine through its own decoder, which probably does more than sndfile (choosing a backend, for instance), and that path is never fuzzed. The invariants also belong to any decoder target, not just WAV. I'll move the scratch folder and the decode-and-check logic into a shared DecodeFuzz.h, exposing quorin_fuzz::decodeScratch() and quorin_fuzz::checkDecode. This target then passes "wav", which probably names the file's extension so the engine's decoder treats the bytes as WAV.

Other targets can then include the same header rather than copying a decoder call. LLVMFuzzerInitialize still builds its seeds with WavWriter, but now writes "seed.wav" into decodeScratch()'s folder. The SndfileDecoder include and the local scratch() go away. What remains to check, and to pin down, is the shared helper itself. It should keep the old invariants on both branches and trap on a violation, and it should write each input to a name with the right extension, so that a seed corpus still decodes and a truncated file still fails with a reason.